When a query names its own static or data directory, the layer writes those directories into VORAN_STATIC and VORAN_DATA and leaves them there. A later query that names no directory then silently uses the earlier query's tables, not the caller's environment setting. The caller's environment should come back unchanged after each initialisation, so that unnamed queries keep resolving to the caller's own directories.

Today init_surface calls ::setenv for VORAN_STATIC and VORAN_DATA with the given directories and then runs MINIT, because the library reads its directories from the environment. Nothing restores the old values afterwards. resolve_dir falls back to the environment when a query gives no directory, so after one query with an explicit static_dir, every query without one inherits that directory for good. Since the library reads the environment only during MINIT, the values only need to stand there for that call. I'll add a small RAII class, EnvFor. It records whether the variable existed and its value, sets the new value, and on destruction either puts the old value back or calls unsetenv. That last case matters, because an unset variable must not come back as an empty string. Scoping it around MINIT also restores the environment when MINIT's failure path throws.

The test should set both variables to the real static directory and sample tree. Before that, it copies the static directory and gives the copy a code table that knows only T. A query naming the copy fetches T. A plain query asking for TD must then still succeed through the environment's tables. Finally, naming the copy again and asking for TD must throw ArgumentError, which proves the named directory is actually used. The header comment on init_surface needs updating to match.